When a rule writes very long symbols, the text on the tape can grow past its limit during a run. Such a run should stop with an error box that says why it stopped. It should not carry on or end as if it had succeeded, because the user needs to know a rule is writing symbols that are too long.

Today RunEnd knows three failures: BadTable, FailedLeft and FailedRight. RunOutcome::failed() checks for exactly those three. No end value means "the tape text went past Tape::textLimit", so a run that grows the tape too far has no way to report that. I am adding a TapeTooLong value and counting it in failed(). Any caller that already branches on failed() then treats it as an error without further edits. A separate flag on RunOutcome would be the other option, but the enum is where the other error boxes already live.

The runner side needs a check that sets this end. That is probably the boundTape helper, with the new tapeTooLongPrompt text. I still need to check how showRunEnd picks the box, since this case uses its own reason and not errorPrompt. I also need to check any switch on RunEnd, so that none of them silently drops the new value. A test should fix two things: failed() returns true for TapeTooLong, and a rule that writes long symbols ends the run with TapeTooLong.